Dragging the position slider makes the preview writer save a picture file for nearly every intermediate frame. Most of these files are replaced at once and only cost time. While scrubbing, only the picture where the slider settles should normally reach disk, so the preview keeps up with the drag.

In PreviewSession::WriterLoop the writer thread waits on m_write_cv until m_quit or m_pending is set, then immediately takes m_pending and m_pending_path and writes the file. During a slider drag, pictures arrive faster than files can usefully be written, so each one is written even though a newer one is already on the way. The pending slot already holds only the latest picture. So after waking, I can wait a short settle time (25 ms) on the same condition variable before taking it. Any picture that arrives in that window replaces the pending one, and only the last gets written. I could debounce on the producer side instead, but the writer already owns the pending slot, so the wait belongs there.

The settle wait's predicate is m_quit only, so a new picture does not cut it short. That is intended: the wait should absorb updates, not end on them. A quit ends the wait early, and the pending picture is then still written, as before. The settle wait runs while holding the lock, and wait_for releases it, so producers can still replace m_pending during the wait.

On the dialog side, the preview is painted without smooth scaling while the thumb is dragged. A repaint on sliderRelease restores smooth scaling. A test should check that a burst of pictures inside the settle window produces a single write of the last one, and that quitting during the wait still writes the pending picture.